A lone UTF-16 surrogate sent to Utf16ToCp932 in character-reference mode comes out as "&#55296;". That reference names no character. When stored text is read back with CharRefs::kDecode, it gets decoded into a surrogate, which corrupts the result. Lone surrogates should be kept as the replacement character. Surrogate-valued references should stay plain text when decoded.

Today Utf16ToCp932 combines only a proper high/low pair. A lone surrogate goes to AppendCp932 as is, has no code, and in kCharRef mode is written as its decimal value, e.g. "&#55296;". CharRefLengthAt checks only for 1 to 7 digits, a closing ';' and a value at most 0x10FFFF, so it accepts that same reference. Decoding it then produces a surrogate, which is not a character, and the UTF-8 output would be malformed. I fix this on both sides. On encoding, I map any unpaired code unit in 0xD800–0xDFFF to U+FFFD before AppendCp932. That still counts as unmappable, so lossy is still set. On parsing, CharRefLengthAt returns 0 for values in the surrogate range, because older stored text may already hold such references.

Rejecting only on decode would keep producing bad references, and fixing only the encoder leaves text already written. So both are needed. The header comments for Utf16ToCp932 and CharRefLengthAt need updating. The test should check that a lone 0xD800 encodes to "&#65533;" and that Cp932ToUtf8("&#55296;", kDecode) returns the text unchanged.